When the tool runs inside a Linux time namespace, as some containers do, CLOCK_MONOTONIC runs ahead of the host's clock by the namespace's offset. The kernel's address timestamps still count from the host's boot, so every age or lease time we derive from comparing the two comes out wrong, by the whole offset. The clock reading the facts are built on should agree with the kernel's timestamps whether or not a time namespace is in use. Outside a namespace, or when the offset cannot be read, behaviour must stay exactly as it is today.

Right now ReadKernelClock fills monotonicHundredths straight from clock_gettime(CLOCK_MONOTONIC), scaled to tstamp units: seconds times 100 plus nanoseconds divided by 10000000. Its comment promises CLOCK_MONOTONIC "as the kernel counts it", but inside a time namespace that is not what the caller sees. Any other monotonic or boot-time clock in the namespace would be shifted as well, so switching to a different clock id is no fix. The offset itself is published in /proc/self/timens_offsets, so I read it and take it off the reading.

I am splitting the work into a pure function, ParseMonotonicOffset, that takes the file's text and returns hundredths, plus a small amount of I/O in ReadKernelClock. That lets me test the parsing without a namespace. The file has lines of "<clock> <seconds> <nanoseconds>". I split each line on spaces and tabs and accept it only when it has exactly three fields and the clock is "monotonic" or "1", because the kernels that first had the file give the clock by number. The boottime line is skipped. The value is a timespec, so the sign sits on the seconds and the nanoseconds are added to it: -5 500000000 means -4.5 s, which is -450 hundredths and not -550. I parse seconds with ParseDecimal from lease_text.h, allowing a leading minus and capping it at INT32_MAX. Nanoseconds are capped at 999999999. A malformed monotonic line gives 0, and so does a file that names no monotonic clock.

In ReadKernelClock I open the file with O_CLOEXEC and make one read into 256 bytes, which is plenty for a couple of lines. If the open fails or the read returns nothing, the clock is left alone, so hosts without the file or outside a namespace behave as before. I subtract the offset as an unsigned value, which makes a negative offset add back correctly by wraparound. The header needs string_view, the declaration and a comment explaining the subtraction.

Tests should pin the named and the numeric clock forms, and the arithmetic for a negative offset with nanoseconds. They should also cover extra spaces and tabs, a line with four fields being ignored, boottime-only text giving 0, and bad numbers or overflowing seconds giving 0.